The robot crash drill kills the server only from outside, at moments the test picks. It never covers the worst moment: the server has sent an action's frames to the clients but has not yet written that action's files. A crash there could leave the autosave one action behind what everyone saw, and a reload might then diverge. The drill should also crash the server at exactly that point and restart it from its autosave. The game must still resume, and its hand records must match the uninterrupted game.

Right now the drill starts the server with ServerProcess::Start(load), lets the seeded robots play, SIGKILLs it at a few points, and restarts it with --load on temp.zelbo. After each restart it waits for "Game resumed". At the end the hand records are compared with a straight-through run. An external kill lands at an arbitrary moment, so it cannot hit the gap between an action going out on the wire and its files reaching disk. That gap can only be reached from inside the process. The server's main now reads ZELBOWIN_KILL_BEFORE_FILES and passes the number to the HeadlessUi's KillBeforeFiles, so the test only has to set that variable when it launches the server.

I'm giving Start an optional killBeforeFiles argument, with a default of 0 meaning no kill. Start builds a QProcessEnvironment from the system environment and always removes the variable first. That removal does not matter for restarts: each Start sets a fresh copy of the system environment, so a later plain restart would not inherit the kill point. It matters only if the variable happened to be set in the caller's shell. The variable is inserted only when the count is positive. Passing the value through the environment keeps the kill point off the server's command-line options.

The new drill step comes last. It kills the running server, then restarts it with --load and a kill point of 25. I pick 25 so the reloaded game is likely to reach that action before it ends. The step waits until the process reports NotRunning and expects CrashExit, which confirms the self-kill actually fired instead of the server exiting normally. Then it does an ordinary Start(true) and waits for "Game resumed". The final hand-record comparison then checks that the autosave stayed consistent across this crash. The header comment gets a line describing this in-process kill point.